The palette contrast test covers text on selection bars, key caps, panels and the heads-up text over the sky. It does not cover the lit projector's pages or the rising credits. In some shipped palettes, mostly the inverted ones, those texts are hard to read. Every palette should keep them at or above the 3:1 floor, and a test should enforce it.

The contrast test walks a table of pairs. Each pair is a text colour and the colour it sits on, with a flag for the light ring and an optional shadow colour, checked against a 3:1 relative-luminance floor in every palette. The projector writes straight onto its page in colour 3: rows and prompts in 7, the player's own leaderboard row in 5, titles in 1. The credits rise over the sky (colour 5) in the menu pass with no light ring. Headings are in 3 and names in 7, each over dark copies of itself in colour 1. None of these pairs is checked, so palettes could drift into unreadable combinations. I'll add them as entries in the table. For the credits I'll pass colour 1 as the shadow and leave the light-ring flag false.

Some palettes fail the new pairs, so I'm changing colours rather than adding exceptions. In the inverted palettes, those colours are no longer their source's exact inverse. The inversion test should list exactly which palette and colour pairs are touched, and require every other colour to still invert. Palette 7's colour 5 also changes, and its byte expectation in the palette test has to follow.